The per-house day statistics in CSV quote the site name only when it holds a comma or a double quote. A site name with a line break splits the row, and one starting like a formula runs as a formula in a spreadsheet. The site column should be written the way the other lists write names.

Right now the stats command builds the site cell by hand. It wraps the name in double quotes and doubles inner quotes only when the name contains ',' or '"'. A newline or carriage return passes through raw and breaks the row. A leading '=', '+', '@' or '-' passes through unmarked, while the flock and target lists are meant to write such names with the export's apostrophe. The flock list and the target list each had their own copy of this quoting too, though the flock list's copy also quoted on '\n'. So the cause is duplicated, incomplete escaping, not anything specific to stats.

Rather than patch this copy, I route the site through the shared Cli::csvText. It applies CsvExport::textCell first and then quotes on comma, quote, '\n' or '\r'. Because quoting happens after the apostrophe is added, a name like "-Vorlage, alt" ends up as a quoted cell starting with the apostrophe. The house, series and numeric fields do not need this. A test should cover a site named like a formula and one with a comma or newline, and check the exact stats CSV cell.